Right now every caller that reads through the stream function table has to take a shared stream lock by hand around its calls. That includes the image loader, the streamed-sound reader on the mixer's thread and the tests. This matters because an archived sound is read on the mixer thread while the game thread reads other entries from the same archive. If any caller forgets the lock, the shared archive state gets corrupted. The archive handles should guard themselves, so that callers can open, read, seek and close without holding a lock of their own.

The archive handle layer keeps a global table, openFiles with openFileCount, plus per-record stream state for archived entries. ArchiveLayerOpen, Close, Tell, Seek, Read, Eof and IdleCheck all touch that state with no protection inside them. Today callers make this work by holding kitStreamLock. The sound code's TableStreamSeek, Size, Read and Close do it, OpenTableStream does it, the PNG loader holds it for the whole decode, and the sound test wraps each read in it. The lock lives with the caller, and any new caller that forgets it races with the mixer thread.

The fix is to move the guard into the layer itself. Each entry point takes a lock_guard on a recursive mutex that it gets from ArchiveLayerLock(), which is declared in an internal archive header. It has to be recursive because these entry points may call back into one another. I could keep kitStreamLock and only make it internal, but then the kit side would still own a lock for archive state. Locking where the data lives is simpler and holds however the layer is reached.

Sound and image code move onto a KitStream wrapper with KitStreamOpen, Read, Seek, Tell and Close, and drop their own locks. That wrapper still needs a look to be sure it forwards to whatever file layer is registered. The sound header comment now says that the stream sets guard their own files. One edge case: TableStreamSize is no longer atomic as a whole. A concurrent user of the same handle could move the position between the calls. Each RWops owns its own handle, though, so only calls on different handles interleave, and the archive-wide state is guarded per call. Error paths such as the too-many-files return in ArchiveLayerOpen and the null-record returns unlock through RAII. The PNG loader used to hold the lock across the whole open-decode-close sequence. It now relies on per-call locking, which is fine because its handle is private to it.

The test ArchivedStreamAndLoadsTakeTurns should keep looping reads of data/other.bin while a looped archived sound streams on the mixer. It should hold no lock and use KitStream calls, registering the layer with ArchiveLayerRegister and unregistering it with KitRegisterFileLayer(nullptr) at the end. Its check is that every pass returns the exact bytes and that the sound is still playing. Its comment should say that neither side holds a lock of its own.